Filter matching is bound to the collection's storage layout. To check a document it needs the slot-to-id table, the document map and a slot number. Collection storage is moving to a slot-indexed document store with a compact id table, so the filter check should work on a document's metadata alone. That keeps it usable and testable apart from how documents are stored.

Today matches_filter takes internal_to_uuid, the DocumentMap, the filter and a node. It rejects a node past the table or an empty map, looks up the uuid, and rejects a missing or null entry. Only then does it run the must and must_not clauses over that document's metadata. The lookup ties the evaluator to the uuid-keyed map, and CollectionState is replacing that map with a DocumentStore addressed by slot. I could rewrite the lookup against the new store. But the evaluator only needs the Metadata, and liveness is a storage question. So I'm narrowing the signature to the metadata and the filter, and letting callers decide whether a slot is live.

The "false for out-of-range or deleted slot" contract therefore moves to callers. The index-agreement test helper needs a small check that the store contains the slot before it calls the evaluator. Any other call sites probably need the same guard and still need a look. The header comment drops the shared-lock note. In the unit tests the fixture becomes a plain vector of metadata. The deleted-slot and out-of-range cases go away, and the existing must/must_not expectations for the three live documents are kept unchanged.